When a page with room is found through a table's page map, the map page it came from is kept in use by heap-allocating a shared map-page view, and that view is carried back to the caller. The map page should stay in use through a single, movable, exclusive hold instead. The lifetime should be plain and explicit, and a search should not pay for a heap allocation.

Today ScanMapPage builds a TQLMTableMapPage with std::make_shared and moves that shared_ptr into `found` when an entry fits. FindPageWithRoom passes it on in TQLMPageWithRoom::MapPage, using nullptr when it had to allocate a fresh page. SetFoundPageValue then checks the pointer and the page number, calls ApplyPageValue, and releases the page. Sharing is never actually needed, since only one owner ever exists. So I want MapPage to be a TQLMPageHold, which needs a move constructor that nulls out the source. TQLMTableMapPage needs two things: a way to give up its hold (TakeHold), and a constructor that rebuilds the view from a hold without checking the page type again, because it was checked when fetched. ScanMapPage keeps a stack view and emplaces the taken hold into a std::optional out-parameter. I use optional because the hold has no default state.

The edge case is the freshly allocated page. That path returns a hold made from the page manager and a null page, so SetFoundPageValue still has to fall back to SetPageValue when Get() is null. It must also fall back when the held page no longer matches the map file's item for that index. A test should check three things: the found path updates the value and releases the map page exactly once; the allocated path falls back; and a moved-from hold releases nothing.